Today the slot whose oscillogram is running lives as a loose field on the console, and a free helper is what makes the sensor table redraw when it changes. Because of this, copying the oscilloscope state has to carry the slot over separately. Out-of-range slots are also stored as they are. The slot should belong with the rest of the oscillogram state. Setting it should always refresh both the sensor table and the oscilloscope view, and an invalid slot should count as "none".

At present Console has a qint16 osc_slot, and setOscSlot(c, slot) writes it and calls c.changed for the SensorGrid view only when the value differs. It does no range check. Tests and copyShownState poke osc_slot directly, so the Oscilloscope branch of copyShownState has to copy it next to to.osc. The SensorGrid branch copies it as well. The slot is really oscillogram state, so I'll move it into OscControls. There it becomes an int m_slot defaulting to -1, read through slot(). A setSlot clamps anything outside 0..kSlots-1 to -1, returns early when nothing changes, notifies SensorGrid through m_notices, and calls announce() so the oscilloscope view is told too. Then copying osc already carries the slot, and the SensorGrid branch can call to.osc.setSlot(from.osc.slot()).

Callers such as init_globals, oscillogramStarted/Stopped and the test files switch to c.osc.setSlot and c.osc.slot(). oscillogramStarted still rejects -1 and 200 on its own, so the slot stays at 6. In this grid test, the row-dimming checks must hold unchanged when going through run.c.osc.setSlot. Switching from -1 to 8 and flushing should repaint exactly kSlots - 1 rows. Going back to -1 should bring back the stored colours.